When a file copy or move step is given a named pipe (FIFO) as a source, the whole flow hangs. Opening a FIFO for reading waits for a writer that never comes, so the step never finishes. Devices and other special files carry the same risk of blocking or never ending. Only regular files, or links to them, should be copied or moved. Anything else should be skipped quietly, the same way a missing source is skipped, while the rest of the list is still processed. A dangling link already sitting at the target name should stay untouched.

Today `Transfer::put` only checks `sourceInfo.exists()` before it works out the target and calls `QFile::copy`. A FIFO exists, so it passes that check. `QFile::copy` then opens it for reading and blocks with no writer on the other end, which hangs the operation. Checking `exists()` and then ruling out `isDir()` would still let FIFOs, sockets and device nodes through. `isFile()` is the narrow test I want. It follows links, so a link to a regular file still qualifies, and it is false for folders, special files and missing or dangling sources. A rejected source returns early, exactly as a missing one does today.

While I am in `put`, I want to drop the `m_target` member. The target path is per call, so I make it a local, return it from `put`, and use an empty string for "skipped or failed". `settleClash` then takes the target by reference so it can swap in a numbered name, and `makeRoomForOverwrite` takes it as a const reference. Both become const. The caller that used `target()` after a true return probably needs to read the returned string instead; that still needs a look.

The tests need to pin two things. First, a FIFO created with `mkfifo` next to `src/a.txt`, with both listed, must produce only `out/a.txt` in the list variable and must create no `out/pipe`. If that ever regresses, the test hangs rather than fails, which is still a clear signal. Second, a dangling link at `out/a.txt` is not an existing target as `QFile::exists` sees it, yet the copy does not replace it. I add a data row asserting the link stays and the tree is otherwise unchanged, in both the copy and the move tests.